Starting a monitor does nothing unless it is in continuous mode. Liveness, traceroute and service monitors sit idle after start: no sweep decides whether the host is up, no route is walked hop by hop, and no timed TCP connection is made to a port. They should work like continuous monitors. A liveness monitor reports alive, latency and a hostname. A traceroute monitor repeats walks, keeping per-hop statistics with hop names. A service monitor times connections to its port. A stored sweep result should also reappear in a freshly created monitor until it scans itself.

Right now `PingMonitor::start()` calls `startContinuous()` in continuous mode, and every other mode goes straight to `break`. The class already holds `latency_`, `hostname_` and `hopStats_`, but no mode fills them, so the UI shows nothing for those monitors. I'll give each mode a start entry point and call it from the switch. The header needs the declarations for those entry points and for the loops behind them.

I'll build on the pattern continuous mode already uses: a `QCoro::Task` coroutine tied to a `TaskHandle`, so `stop()` can cancel it.

- **Liveness:** `livenessScan` does the sweep, and `lookUpHostname` resolves the name at most once. Two flags, attempted and in flight, keep reverse lookups from repeating on every scan.
- **Traceroute:** a run becomes a walk (`traceWalk`) that feeds `recordHop` per TTL and ends in `finishTraceRun`, then the next run is scheduled. It needs a start time, a shared `ICMPEngine`, and the set of TTLs seen in the current run. Hop names go in a map cached by address, with a set of lookups in flight so each hop is resolved once.
- **Service:** a loop awaits the new `timeTcpConnect`. That call already gives an empty result on failure or after 3.0 s, and "Invalid port" for port 0, so the monitor only has to record what comes back.

One subtle case is a stop followed quickly by a start. The cancelled walk may finish after a new walk has begun, and it must not clear the new handle. So `endWalk` clears the handle only if it is still the current walk.

Restoring state needs care as well. `restoreLiveness` should apply a stored sweep only to a monitor that has not scanned since it was created, so a stale result never overwrites a live one. `restoreHops` loads saved hop statistics. `savedHopSignature_` probably lets me tell whether the path differs from what was saved, which I still need to check against the store code. I'm also exposing `consecutiveLosses()` and `timing()` as read-only accessors for callers.

Tests should pin these behaviours down:
- A hostname is reverse-resolved only once. `TestResolver::queryCount` on the in-addr.arpa name can count the queries.
- Traceroute probes leave with increasing TTLs and runs are spaced as the timing says. `TunPath::requests()` records arrival, destination and TTL for this.
- A stop during a walk leaves a restarted monitor probing.
- A restored sweep is ignored once the monitor has scanned.